Decimal offers several overlapping ways to read an amount: parseSql, parseBr, parseBrSeguro, fromVariant and a lenient fromBr. Forms and tests pick among them inconsistently, and typed or displayed values are handled unevenly. Typed text should go through one documented reading, including in this DAM test.

The test DamGuardadoMostradoEAtualizadoParaHoje builds the expected amount to pay from 200, 4 and the interest label, and reads that label with Decimal::fromBr. Across the forms the same kind of text is read with parseBr, sometimes with and sometimes without trimming, or with fromBr as a fallback after parseSql. The header carries parseSql, parseBr, parseBrSeguro, fromVariant and the lenient fromBr side by side, and their rules on blanks, trimming and overflow differ. Shrinking this to one reading for typed text and one for database values leaves callers a single contract each.

For this test I use leDigitado on LblValor_Juros and fall back to Decimal() with value_or. That keeps the lenient zero default in place, so the expected total is still 200 + 4 + juros, compared against lblValor through FormataValor. The check itself keeps the same meaning. The other forms and the fixture that reads LblValorDevido need the same switch, as does the grid cell reader, which moves to leSql.